Several test files each build their own way of catching a document's messages by setting OnMessage to a hand-written lambda. Each one filters a little differently: some keep every text, some keep only failures, and some keep "problems", meaning warnings and worse other than "unknown encoding". A few tests also build the quoted command line for the tavo tool by hand. Because this code is copied around, the filters drift apart and every new test has to write it again. I want one shared way for tests to record messages and one shared way to run the tool, so the tests say what they check and nothing more.

In this file, TMessageLog is a local struct. It keeps two vectors, Failures and Problems, and an Attach method that sets doc.OnMessage. A text goes into Problems when its level is mlWarning or higher and the text is not "unknown encoding". A text goes into Failures when its level is mlFailure. The round-trip test has its own copy of the same Problems filter. The hostile-input tests keep yet other lambdas: one keeps every text plus the failures, one keeps only failures, and one just counts failures. The string-table fixture records sender, level and text for each message. RunTool builds a quoted path to QUIDDOC_TAVO_PATH by hand before calling RunShellCommand, and the hostile-input test does the same with std::system.

I want all of this to sit behind a single recorder in the test support headers, under testing. It should record every message with its sender, level and text, and the filters should be asked for when reading rather than fixed when recording. That gives Messages(), Texts(), TextsAt(level) and Problems(), plus Clear() for the string table, which empties its log between cases. I am choosing this over lifting the local struct as it is, because its fixed split into Failures and Problems cannot serve the table tests, which need the sender and the exact level. It also cannot serve the run-like-tool helper, which wants every text. The recorder should attach in its constructor, so a test declares one line. That also works as a member initialised from the document or the owner, as with Log{Doc} and log{owner}.

There are edge cases to keep in mind. Problems() has to keep the old definition exactly: mlWarning or higher, excluding "unknown encoding". Otherwise the cut-short file test and the round-trip test change meaning. In LoadBinary, the handler is cleared with doc.OnMessage = nullptr before the failures are read. So the recorder must keep its stored messages when it is detached that way and must not rely on the handler still being set. In RunLikeTool, the old lambda kept messages from the whole function, including the indented save afterwards. So I should read Texts() and TextsAt(mlFailure) at the end, just before returning run, so those later messages are still caught. The string-table fixture inherits from testing::Test. Once there is a nested quiddoc::testing namespace, that name becomes ambiguous, so it has to be written ::testing::Test, along with ::testing::PrintToString.

For the tool, a helper called RunTavo should take only the arguments and handle quoting the tool path. I also need a ShellQuoted helper, so the regression-file loop can quote the file path and keep its redirects to /dev/null. Its check is on .status being 0, as before. The load-trace helper probably gets the same log, since its Messages becomes a call.

These are test-only changes, so the existing tests are what must hold. The device-error case should still see a failure from the binary load of /proc/self/mem. The short-read cases should still see no failures, and the deep-nesting case should still see exactly one. The table cases should still see one message with the right sender, level and text. It would be worth adding a small test for the recorder itself that pins down the "unknown encoding" exclusion in Problems() and the level filter in TextsAt.